In the payment-kind reference dialog, typing an unreadable amount into one of the two discount sums and saving still saves the kind. Nothing tells the user the amount was not read. Saving should instead stop and name the field, leaving the stored kind unchanged, so entry mistakes are not lost silently.

Right now CRefOplUdDlg::SaveRecord checks only that m_slot is within the payKinds range. It then calls ReadFields on the stored kind and returns 1. If FieldSumSkidPodoh or FieldSumSkidSoc holds text that does not parse as money, the save still goes through without any warning. Other entry dialogs are being given the same guard: several of them test each amount with kalvor::MoneyTextRefusal before reading anything. I'll reuse that helper here, labelling each field with PayKindFieldOf(field).label.

I check both fields before ReadFields runs, so a bad second field cannot leave the kind half written. On the first refusal I show the error with KalvorMessageBox, focus that field and select its text, and return 0 so the dialog stays open. A test should pin down three things. A garbage amount in either field returns 0 and leaves the kind unchanged. An invalid m_slot still returns 1 without checking. Valid amounts save as before.